Two copies of the game that share one saves folder can spoil each other's saves. Every save writes its temporary file under one fixed name beside the target. Before saving, each copy also clears the temporary files of the other slots and the slot list as leftovers. So one copy can delete the other's half-written file, or both can write the same temporary file at once. Each save should write a temporary file only it uses. Clean-up should remove only what an interrupted save truly left behind. A save that is still running in another copy must not be disturbed.

Today `replacementPath(path)` gives one fixed temporary name beside the target. `replaceFileContents` removes whatever stands at that name first, unless it is a folder. It never writes through a link. It then writes, syncs and renames the file over the target. Before a save, `removeStaleReplacements(chosenSlot)` clears the temporary files of every other slot and of the slot list. It skips the chosen slot because the save writes over that file anyway. This works for one process. With a second copy of the game, the clean-up can delete that copy's file while it is mid-write. Its rename then fails, or it renames a file that another copy is still filling. Two copies saving the same slot would also write into one file.

The cause is that the name says nothing about who owns the file. I want names of the form "path.PID.N.tmp". The file is created only where nothing stands yet. A file, folder or link already there is left alone, and the next N is tried, up to `replacementNameTries`. Clean-up then removes only regular files whose PID names a process that no longer runs. It also removes the older bare "path.tmp" once it has not changed for `staleReplacementSeconds`, because it cannot tell which process wrote it. Folders and links are never touched. The chosen slot no longer needs an exception, so `removeStaleReplacements` drops its argument. I considered keeping the fixed name and creating it exclusively, but any leftover would then block saving. A lock file would leave its own leftovers after a crash.

Edge cases: an ended process's id could be reused, so a stale file could sit there until that process ends too. That is harmless, because nothing writes to it. If every name is taken, creation fails with "File exists", and the save must then report a failure and leave the old file as it was.

The saving tests rely on the single fixed name, so they have to change. Checking that `replacementPath` of the save or the list no longer exists has to become a check that no ".tmp" name is left in data/saves. I'll add a small test header that lists these files. A single folder planted in the way no longer makes the save fail, because the save simply takes the next name. The failure test therefore needs a folder at every name this process would try, and matching helpers to take and free those names between cases. The same applies when making the slot-list replacement fail. The link test plants its link at this process's first name, N = 0. The save must leave the outside file untouched and still write a regular save. The link must still exist afterwards, since it was never the save's to remove.

The same header should carry helpers for the clean-up tests. One returns the id of an ended process by forking a child that exits at once. Another ages a file past `staleReplacementSeconds`. Those tests should show four things. A temporary file of a live process survives clean-up. One of an ended process goes. A fresh "path.tmp" stays and an aged one goes. Folders and links stay in every case.

A main-menu test assumes slot 4 has no save. I'll make that an explicit assertion, so the test fails plainly if the working folder ever holds one.